In a dark desktop theme, the treatments page's title band ("Treatment:" and the treatment's name) is hard or impossible to read. The band keeps its fixed light grey background, but the text takes the theme's light foreground, so it shows light text on light grey. The title should stay readable whatever theme is in use, with the band keeping its grey. The same problem shows up on other fixed-colour surfaces across the app.

Right now the title panel gets a hard-coded background of wxColour(199, 199, 199). The caption and the treatmentTitle text never get a foreground colour. StyleText is only called with a font, so its colour argument is wxNullColour. Under a dark theme the toolkit hands both texts a light default foreground, and that light text sits on the fixed light band. The cause is that I pin the background but leave the foreground to the theme. I could drop the grey and let the theme paint the band. But the band is a deliberate visual separator, and the other fixed-colour surfaces I'm fixing alongside this one (the device status strip, the even rows of the history list, the editable fields) keep their colours too. So I keep the grey, pull it into a named bandColour, and give each text on it a foreground chosen for that exact background through the shared TextColourOn helper from theme_colours.h. That way background and text colour always come from one value.

A short loop over the two texts is enough. Both the caption and the title need the colour, and treatmentTitle's label changes later. Its foreground stays fixed after construction, which is fine because the band colour never changes. I still need to check whether StyleText on the caption passes any colour that my setting would override. A test should pin down that the title texts' foreground differs enough from the band's grey under both a light and a dark system appearance.